Font settings are read and written by raw section and key strings that go straight to the settings file. That scatters key names across the code and lets a mistyped key fail silently. Callers holding a FONTS value from the typed setting accessors need a way to apply it to a font directly, and writing should go through those accessors as well.

Today ReadFontSetting opens SettingsFile(), reads the FONTS section by the key string it is given, puts back the outer quotes the profile reader dropped, and runs StringToFont. WriteFontSetting writes FontToString straight to the file under the same kind of free-form key. Nothing checks that the key really exists, so a typo just reads as empty and the font stays unchanged. Callers that move to accessors such as setting::AlarmFont() get a stored string back and have no way to apply it. I'll split out the quote-and-parse step as a function that takes that stored string, returns false on empty, and otherwise returns true.

ReadFontSetting stays for code that is not yet on the accessors. It will look the key up with FindSettingKey and assert when the key is unknown, so typos show up in debug builds. In release it still returns false. WriteFontSetting goes away. Its callers, including the tests, switch to setting::SetXxx(FontToString(font)). The header comment needs the same update. Tests should pin down that an empty stored value leaves the font untouched and returns false. They should also check that a value written through an accessor round-trips through the new apply function.